Every source file includes its project headers by bare name, such as "Caption.h" or "PrintDevice.h". That only resolves if every header directory is on the include path, and it hides which area a header belongs to. Includes should name each header's area (core, catalog, printing, imaging, platform, imgkit) so that layering is visible and name clashes cannot happen.

This printing file includes its own header IndexPrint.h and then AppSettings, Caption, ControlSurface, PageUnits, PrintCommand, PrintDevice, PrintSelection and RunState, all by bare filename. Those names hide the real layering. Caption sits with catalog code. AppSettings, ControlSurface and RunState are core. PrintDevice is a platform abstraction. Bare names work only because the build puts every directory on the include path. I will write each include as a path from a shared root: tav/printing/..., tav/core/..., tav/catalog/..., and platform/PrintDevice.h. A forwarding header or a longer flat include list would keep the ambiguity the move is meant to remove.

This is not a one-file edit. Every translation unit and header that includes these names has to move at the same time, including ServiceSize, Album, PrintSelection, sumNe, Convert, mg_pr, the test fakes and the settings headers. The build configuration probably needs its include directories cut down to the roots, and that still needs a look. Behaviour does not change. The test is that a clean build compiles and links, and that the existing print and sticker test drivers still pass.